The asynchronous TCP exchange makes more socket calls than the blocking client for the same conversation. Before an answer can have arrived it tries a read that can only come back empty. When several read steps in a row are answered by one segment, it still reads each step separately. It also waits for the connection to be reported up before the first write. I want the asynchronous run to make the same socket calls a blocking client makes, plus only the waits for readiness it really needs. Failure and time-out messages must keep their current wording.

Today `AsyncExchange` parses the host with `make_address`, opens an asio socket, sets no-delay, and starts `async_connect`. Each step then goes through `async_write` or `async_read` into `answer_`, which is sized to that step. `stepDone` turns errors into messages, with `errorText` mapping end of file to "connection closed before the whole answer arrived". The timer in `arm` marks `timedOut_`, so the handlers can say "connection timed out" or "operation timed out". That behaviour is fine. The cost is the extra work around it: asio tries a read as soon as one is started, waits on the reactor before the first write, and reads every read step on its own.

I will make the socket calls myself, without blocking, and use the io_context only to wait for readiness after a call reports it would block. I considered keeping asio's socket calls and just changing the buffers. That still leaves the speculative read and the wait for the connect. Raw calls give exact control. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `TCP_NODELAY` is set, `::connect` is called directly, and the descriptor is handed to `socket_.assign`. If `assign` fails, I close the descriptor myself. Host parsing uses `inet_pton` for IPv4, then IPv6, into the address struct, probably the one the blocking path already uses. Only numeric hosts were accepted before as well, but the resolve message becomes "not an address in digits" instead of asio's text. Checking this against the blocking wording still needs a look.

A connection that is already up by the first write is common. Instead of waiting for it, the first write is sent at once, and `connecting_` records that the connection is not yet known to be up. If the send would block, I wait for writability and try again. If it fails while `connecting_` is set, the real cause is probably the connection, so I read `SO_ERROR` and report it with the connect prefix, falling back to the send error. An exchange whose first step is a read has nothing to send, so it waits for writability and checks `SO_ERROR` before reading. When a wait fails or times out while connecting, the connect prefix and "connection timed out" keep their old wording.

Reads wait for readability first, then take what has arrived, up to the combined size of this read step and the read steps directly after it. Bytes stay in `received_`, and `used_` records how many the steps have taken. If enough is already held, the step completes without any call. Limiting the request to that run of reads matters: reading further could swallow bytes that belong after a later write. A return of 0 now produces the "connection closed" text directly, so the eof case leaves `errorText`. `EINTR` repeats the call, and `EAGAIN` waits again. A send that returns 0 reports "failed to write whole buffer". Optional steps still end the exchange with success on failure.

`start` must not call `done` inside the caller's own call. So the first `next` is posted, and a small `post` helper serves both that and `finishLater`. Every wait handler checks `ended_` first, because the timer or a failure may already have finished the exchange.

Tests should cover several read steps answered by one segment, an answer arriving in pieces, and a peer closing early. They should check refused connections for both write-first and read-first exchanges, expecting the connect prefix. They should cover connect time-outs against step time-outs, optional steps, IPv6 literals, and a host that is not numeric. If the project can count system calls, one test should pin the count to the blocking client's plus the readiness waits.